When the dialogue searches for a feeding plan, the plan report and the "Mag successful!" / "failed to create Mag" lines are printed while the progress status line is still active on the terminal, so they can get tangled with it or partly wiped when it clears. The status line should be gone before any of the plan is told.

Right now runDialogue hands runShowingProgress a callback that calls runPlan. runPlan does two jobs: it finds the plan with findPlan, and then it reports it to console.out, writes the plan files and says where they are. Because the reporting happens inside the search callback, it runs while the watcher thread may still be redrawing the status line with carriage returns. The watcher clears that line only after the callback returns, so the plan text and the status line share the terminal. I could stop the watcher before reporting from inside runPlan, but runPlan should not know about the progress line. Instead I split runPlan: its second half becomes tellPlan. The callback then only calls findPlan into a local Plan, and tellPlan runs after runShowingProgress has cleared the line. runPlan keeps working for its other callers by calling findPlan and then tellPlan, and it copies the plan out only when the outcome is kFound.

Edge cases: outcome starts as kImpossible and the plan stays empty when nothing is found, so tellPlan must print only the failure line and never touch the report. The comment on runShowingProgress should state that the search must print nothing and that the caller prints afterwards. A test should check that with a terminal on err, the plan report and "Mag successful!" appear only after the status line is cleared, and that the failure line appears exactly once when no plan is found.